The sound frame holds only the PSG from its start to its end. The FM chip is different: each sample and each FM port access from the Z80 takes and drops the chip's own lock. That means the 68000 thread's FM writes can land in the middle of a frame, between two samples. It also means the frame pays a lock round-trip per sample and per access. I want the frame to hold both sound chips for its whole length, so the other thread's accesses land between frames, the way they do for the PSG.

This has to work from the moment the FM chip first comes into being mid-frame, and it must not deadlock when a Z80 access has to wait on the 68000 thread.

Today `audioFmSample` creates the FM chip lazily and then calls `QV_YM2612_generateOutput`, which takes `chip->lock` inside. The Z80 bus code reaches the FM ports through `fmWritePort` and `fmReadPort` on `audioFmChip()`, and each of those also locks on every call. Only the PSG is held across the frame. So a 68000-side FM access can slip in between samples, which a paused 68000 thread in a literal run would never do.

My plan is to split each chip entry point into a locking wrapper and a `...Locked` body, and expose `fmLock`. The frame calls `audioHoldChips`, which locks the PSG and then the FM chip if it exists. It records both facts in thread-locals so that only the holding thread skips the lock. `audioFmWrite` and `audioFmRead` pick the locked or unlocked path by comparing the chip against `heldFmChip`, and they serve either thread. A per-chip flag would be wrong, because the 68000 thread must still lock.

The lazy-creation edge case needs care. If the holding thread creates the chip mid-frame, it locks it before publishing it with the release store. That way no other thread can grab it first, and `audioReleaseChips` unlocks it later. I keep a thread-local `holdsChips` flag separate from `heldFmChip` because the chip may be null when the hold starts.

Holding the FM chip across a frame brings a deadlock risk. A VDP transfer on the 68000 side can hold the VDP lock while reading the FM chip through the Z80 window, and the Z80 thread may meanwhile be waiting on the VDP or on bus memory. So Z80 bank accesses to non-plain memory, and VDP port writes, have to let the chips go around that access. Plain ROM and RAM skip the release for speed.

Tests should check three things. A 68000 FM write issued during a frame takes effect only after the frame ends. A chip created mid-frame is unlocked at release. A VDP transfer reading FM through the window completes without hanging.